The option-file reader only understands the fixed client groups ([client], [client-server] and [client-mariadb]). It also drops where each line came from. We now want to take more than TLS settings from these files, such as a local socket for the login. For that, callers must be able to ask for whichever groups they care about, matched in any case, and read them by the same rules: includes, comments and warnings. Each line should say which file and which group it came from. Everything that reads only the client options today must behave exactly as before.

Today `Reader` decides membership with `IsClientGroup`, a hard-coded case-insensitive match against three names. Inside `ReadFile` it keeps a single `inClientGroup` flag, and every wanted line becomes a bare `ClientOption`. Once parsed, a line carries nothing about its file or its section. So a caller cannot ask for another group. It also cannot tell whether a value came from [client] or from a program's own section, or from which file, even though that is exactly what it needs to report or weigh a setting.

I'll have `Reader` take the wanted group names and store them lower-cased. In place of the flag, `ReadFile` keeps the current group name: the lower-cased header text when it is one of the wanted ones, otherwise empty. Each kept line is stored with its `path`, that group and the parsed option. An included file records its own path, because `ReadFile` is called again with that name. The current group is still a local in each call, just as the flag was. So an included file starts outside any group, and the including file keeps its section afterwards. A header without a closing bracket, or with nothing inside the brackets, leaves us outside any group. An empty name in the requested list can therefore never match.

I considered keeping a client-only reader and filtering afterwards. That still needs the group on every line, so a general reader with a list of groups is simpler. `ReadClientOptions` becomes a thin wrapper that passes the fixed client groups and strips the extra fields. Its callers, including `TlsSettingsFromOptionFiles`, see the same options in the same order. The TLS code also gets a variant that works from options already read, so one reading pass can feed both TLS and other settings. The socket handling in the login and connection code takes the socket from the login values, and probably still needs a look for where the socket value is sourced.

Tests should pin several things down. Client-only reading gives the same results as before. A group is read only when it is asked for, and mixed-case headers and requests both match. Group names come back lower-cased. A line from an included file carries that file's path. The order across files is kept, and warnings are still appended when the caller asks for them.